When the generated site is opened straight from disk, some browsers refuse to load its own stylesheet, script and images. The page comes up unstyled and inert. The pages should still work when viewed as local files, while keeping the policy that only the site's own files load and no inline script runs.

Head() writes a Content-Security-Policy meta tag that sets default-src to 'none'. It allows script-src 'self', style-src 'self' plus 'unsafe-inline', and img-src 'self'. The stylesheet and script come in by relative href and src, using SiteStyleSheetFile and probably a script file name. Over HTTP that works. Under a file URL, though, some browsers treat each local file as an opaque origin, so 'self' matches nothing and every one of these loads gets blocked. The fix is to add the file: scheme next to 'self' in the script, style and image directives.

I could drop the policy or loosen default-src, but that would give up the "neither run nor fetch" intent. Adding file: keeps remote hosts out and still blocks inline script. I'll update the comment to say this too. A test should check that the emitted head carries file: in those three directives, still has default-src 'none', and has no 'unsafe-inline' under script-src.